The calendar's rules live only in the application today. On PostgreSQL, a calendar day can be stored without its WBS node, link or date, with hours or minutes out of range, and a day that still has resources allocated to it can be deleted, which leaves orphan allocations. The database itself should enforce these rules, as a new schema version. Existing version 1 databases must be upgraded in place and keep every row. If some rows already break the rules, the database must stay untouched and the error must say which rows.

Right now the PostgreSQL script creates PD4G_CALENDATT with PD4G_IDDISBAPROG_PD0G, PD4G_IDLEGAME_PD0H and PD4G_DATAATTIVITA nullable and with no checks. PD4H_ALLRISPROG.PD4H_IDCALENDARIO_PD4G is NOT NULL but points at nothing. ensure_postgres_schema takes only the connection. It runs one script inside BEGIN/COMMIT under pg_advisory_xact_lock(74201), creating missing tables and numbering. It writes schema_version with ON CONFLICT DO NOTHING, so a stored '1' would never move. Everything is CREATE ... IF NOT EXISTS, which is why an existing database never picks up a new constraint.

For fresh databases I can tighten the CREATE TABLE text. I make the three columns NOT NULL and append the shared kDayChecks text after PD06_IDMEDIA_CG99. I give PD4H_IDCALENDARIO_PD4G an inline FK_PD4H_PD4G reference to PD4G_IDCALENDARIO with ON DELETE RESTRICT. Keeping the checks in one constant declared in the schema header means both engines enforce the same rules. kSchemaVersion goes to 2.

An existing database needs ALTERs, and those have to run only when it actually holds an older version. So ensure_postgres_schema gains a version parameter, and its caller has to pass the value read by schema_version. That caller still needs a look. When 0 < version < kSchemaVersion, I append an upgrade script. It sets the three columns NOT NULL in one ALTER TABLE and adds the day checks to that same statement. Rather than keeping a second copy of the checks, I turn each " CONSTRAINT " in kDayChecks into " ADD CONSTRAINT " with runtime::replace_all. That probably relies on kDayChecks being a comma-separated list of named constraints starting with " CONSTRAINT ", which I should confirm. A second statement adds FK_PD4H_PD4G as a table constraint. PostgreSQL can do all of this in place. SQLite cannot, which is why the SQLite side rebuilds its tables under other names. Version 0 skips the upgrade, because the CREATE statements already carry everything.

If the old rows violate a rule, PostgreSQL's own ALTER failure would be a bare constraint error, and the person would not learn which rows to fix. So before building the script I call refuse_rows_breaking_rules, which throws an error naming the offending rows. Since the upgrade sits inside the same BEGIN/COMMIT as the rest, any later failure rolls the whole thing back. That covers a row slipping in between the check and the script, and the database stays exactly as it was. The version row switches to an upsert on "key" so that 1 becomes 2 after a successful upgrade. On an up-to-date database it just rewrites the same value. A newer version than kSchemaVersion is refused elsewhere, per the header.

Edge cases: running ensure twice must be harmless. After the first run the stored version is 2, so the ADD CONSTRAINT statements are never repeated, which is good because they would otherwise fail on duplicate names. A version 1 database whose tables are empty upgrades trivially. Allocations pointing to missing days would break the new foreign key, so the row check must cover them too. I should confirm refuse_rows_breaking_rules does.

Tests should cover four things. A fresh database reports version 2, rejects a day with a null date or hour 25, and refuses to delete a day that has allocations. A version 1 database with valid rows upgrades, keeps every row and reports 2. A version 1 database with offending rows raises an error naming them and still reports 1 with its data unchanged. A second ensure call is a no-op.